The send settings (verify time, retries, changes only, DIN speed) are not kept in the bank chunk. Whatever a user sets, whether with --verify, --retries, --changes-only and --din-speed or otherwise, is lost when the host saves and reloads the project, and the bank comes back with whatever the plug-in started with. These settings should be saved with the bank and restored on load. A bank that leaves all four at their defaults must still save exactly the bytes it saves today, so that older builds keep reading it unchanged. A bank saved without these settings should load with the defaults.

Today the extension header carries spacing, settle and send on play. The version-2 tail adds the SysEx gap, per-program wide messages and SysEx. `ExtensionTail` ends in 8 reserved bytes that the writer leaves zero. `WriteChunk` writes version 2 when `TailInUse` says the tail is needed and version 1 otherwise. `ReadExtension` only accepts versions 1 and 2 as current. `ResetExtension` zeroes the four fields it knows about. The send settings have nowhere to live in the chunk, so any value the user sets is lost on a save and reload.

The obvious place is the reserved bytes of the tail. A uint16 verify time, which fits 0..5000, plus retries, changes only and DIN speed fit at offsets 8 to 12 and leave 3 bytes reserved. The tail stays 16 bytes. I cannot simply start reading those bytes from every version-2 chunk, though. The defaults are not zero: verify is 2000 ms and retries is 1. A version-2 bank written today has zeros there, and reading them as values would turn verify off and retries to 0. So the values get a new version, `kSendExtensionVersion` = 3. `ReadTail` takes the version and reads the fields only when the version is at least 3. Anything older gets the defaults instead.

On writing, `SendSettingsInUse` compares all four fields with their defaults. Version 3 is written only when one of them differs, so a bank at the defaults stays byte for byte a version-2 or version-1 chunk, which is what older builds expect. For the same reason, `TailInUse` has to count the send settings: a bank with only a changed retries value still needs a tail to carry them. The fields are written only under that condition, and otherwise stay zero. On reading, `ReadExtension` has to accept version 3 as fully understood when the sizes add up. Versions above 3 still fall through as a newer chunk, and `ReadTail` reads the send bytes for them too, since the check is greater-or-equal.

Resetting needs care in several places. A new `ResetSendSettings` stores the defaults. `ResetExtension` calls it, and so does `ReadExtension`, right where the SysEx gap is zeroed. A bank loaded after one with custom values must not keep them. The tail bytes are read only when `count == kBankPrograms`, matching how the SysEx gap is handled, so a single-program chunk leaves the bank's send settings alone. Read values are clamped with `ClampMs` to `kMaxVerifyMs` and `kMaxRetries`, and the two flags are normalised to 0/1. The same clamping on write keeps a stray in-memory value from spilling past the byte widths.

Elsewhere, the header needs the new `ExtensionTail` layout with its offset asserts, the version constant, the ranges and defaults, and default member initialisers on `ExtensionSettings`. A value-initialised settings struct then means the defaults, and tests can reset to it. The host options need `--verify`, `--retries`, `--changes-only` and `--din-speed` mapped onto the parameters, plus the help text. Whether the parameter layer and the sender actually consume these settings still needs a look.

Tests should pin three things. First, with the send settings at defaults, the bank is the plain record size, and with only a SysEx gap it is version 2 with bytes 8 onward of the tail still zero. Second, setting all four gives version 3, the values round-trip, and rewriting yields the identical chunk. Going back to the defaults gives the plain size again and loads as the defaults. Third, a version-2 bank loaded into an object holding non-default values ends up with the defaults.